The puzzle logic in the doors code draws its colour, point and rounding types (TColor, TPoint, TRect, Round, RGB, the channel getters) from the ui namespace and the "ui/types.h" header. That ties pure game logic to the UI layer. These basic types should come from a neutral base layer, so the puzzles do not depend on ui.

Quadrate's start takes four ui::TColor frame colours. follow returns a ui::TPoint. The differ lambda in mismatches compares ui::TColor values, where 0 means no tile. None of this needs anything from the UI. It only needs a colour integer and a point. The same holds in Pentomino, the Alberti disc and the sheet generator. Those use ui::Round, ui::RGB, ui::GetRValue and the others in the same way. The types themselves move to base/types.h under the base namespace. I am not keeping ui aliases, so every user has to switch namespaces.

The work is a rename only. Signatures keep their shape, and the comparisons against 0 in differ stay as they are. The header for Quadrate declares the same prototypes, and it has to change with this file so the definitions still match. I still need to check whether anything else in the project includes "ui/types.h" for these names. A rebuild of the doors tests should pass unchanged. That shows the behaviour is the same and the doors code no longer needs ui headers.